When the folder picker is asked to start at a folder that does not exist yet, for example a path the user has typed before creating its last folders, or when no usable start is given, it opens somewhere unhelpful, likely the program's working folder. It should open at the closest existing folder above the requested one, and otherwise at the user's home folder. Typed text should also be accepted as a starting place when it is an absolute path.

Today `browse_for_folder` works out `startFolder` from the `start` variant, either a special-folder number or a string, and hands it unchanged to `QFileDialog::getExistingDirectory`. Nothing checks that the folder exists or that the path is absolute. An empty, relative or missing path probably leaves the dialog to fall back on the current working directory, which means nothing to the user. I will add a small helper in the anonymous namespace, called just before the dialog opens. It leaves the special-folder lookup alone and only fixes up its result. For an absolute path it cleans the path, then walks up through `QFileInfo::path()` until it reaches a real directory. It stops once the parent equals the path itself, at the root. In any other case it returns `QDir::homePath()`. A start that names a file therefore opens in that file's folder, and a relative path goes to home rather than resolving against the working folder.

Callers with a text field also need a way to turn what the user typed into a start value. I will expose a function that trims the text and returns it only if it is absolute, and an empty QVariant otherwise. Its declaration in the header, and the places that should call it, still need a look. Tests should pin down three cases: a path whose last folders are missing opens at the deepest existing ancestor, an empty or relative start opens at home, and typed text with surrounding spaces is trimmed while relative text is rejected.